The command-line help no longer matches what the program does. The exit-code list says 0 means every ticket was stored, but an indicator that already holds the tickets ("already stored") also ends with 0. The fleet --json paragraph is hard to read. The usage lines for ports leave out --settings. The help should describe the real behaviour, so that scripts and users can rely on it.

The help texts in this file have drifted from the behaviour. The exit-code block in kOverviewTail describes 0 as "every indicator stored every ticket", with the query meaning in parentheses. A fleet run whose indicator already holds the same tickets reports "already stored" and still exits 0, as the fleet test expects. I am adding that case to the 0 line. The query meaning moves onto a continuation line so the column stays readable. In the fleet help, the sentence about --json reads awkwardly ("every row of the file has its object, a row that could not be used {...}"). I am rewording it to say plainly that one object is printed for every row of the targets file, skipped rows included, and that a skipped row has the line, name, port, outcome "skipped" and reason fields. The object shape stays the same.

kPortsHelp lists ports with only [--json] and the --map form. Both forms should also show [--settings FILE], since the mapping is kept in the settings file. I should still check that the ports parser really accepts --settings, so the usage does not promise an option it rejects. Other files change alongside this one: the "already stored" end line now names slots, a single download's JSON leaves out an empty name, and two of the device faults end with "nothing was written". The help here needs no change for those. The tests cover those behaviours; for this file, a check that the help prints the new exit-code and ports usage lines would be enough.